The log list and alert windows reach straight into the main form through the global MainForm and include its header. They should depend only on a narrow view of what they actually use: settings, service worker, lists, local state, the connection check and the tray. That keeps them decoupled from the form that creates them.

Today the TLogListForm and TAlertForm constructors call SetConfig(MainForm->Config.get()). They post jobs through MainForm->ServiceWorker and read MainForm->VelkoLogList, VelkoAlertList and LocalState. The log window also calls MainForm->CheckConnectedState and uses the main form as the context for its close-time work. So each window has to include UMainForm.h and knows the form's whole surface. I'll add a plain struct of pointers and std::function callbacks, a global pointer to it, and a forward declaration plus a unique_ptr member in the main form. I'll also add a ShareWithWindows step in FormCreate, placed after the step that builds the settings, lists and local state, and before StartTimer starts. I prefer this to an abstract interface implemented by TMainForm because callbacks let the windows reach CheckConnectedState and SetSystrayData without TMainForm deriving from anything, and the windows never see the class.

Edge cases: the destructor clears the global only if it still points at this form's host, and it does so before FormDestroy. Close-time work posts with host->Owner, which lives as long as the program, so its lifetime is unchanged. Tests should pin that WindowHost is null before start-up and after destruction, and that each window call reaches the same object or behaviour as before.